The trailing comments on the ScreenMode and Orders members in the display guard header are padded into hand-aligned columns. That layout differs from what the project's formatter produces and breaks whenever a member is renamed. The header should be in the formatter's style, with no change in behaviour.

In the header, ScreenMode's rate and rotation and Orders' display, saved, set and fd each carry a trailing comment. The comments are pushed out with runs of spaces so they line up in a column. The formatter probably leaves a single space before a trailing comment, so it would rewrite these lines anyway. Hand alignment also has to be redone every time a field name changes length. The fix is to collapse the padding to one space and keep the comment text exactly as it is. Realigning by hand would only move the mismatch somewhere else. Only whitespace changes, so the defaults and the defaulted operator== stay the same.

The display guard tests have the same hand-aligned comments in the spoilt table and the rotated saved mode. They also have one-line anonymous structs and an inline lambda. Those should be reformatted in the same pass, so that running the formatter over both files leaves them untouched. The existing tests already cover this, because behaviour does not change and they should pass unchanged.